The reliability-test helper that runs the real mmhook program does its own fork, wait and reaping, and also carries a background memory sampler in the same header. Meanwhile, the replay and sample-generator tests run their child programs through a separate mechanism. We want a single way to start, watch and finish child programs across the test tools. That means less duplicated process handling and consistent behaviour when a program hangs or ends.

Today ProgramProcess keeps its own pid_, reaped_ and rawStatus_, and implements Running() and the exit bookkeeping through a private Reap(wait, guardMs) helper. It also exposes a static ResidentKiBOf(pid) so that ResidentSampler, declared in the same header with its atomic peak and thread, can poll VmRSS. The replay tests use a different process wrapper with its own result type. So there are two hand-rolled ways to manage a child, and they probably differ on edge cases such as hung children and double reaping.

I am replacing the process state with a ChildProcess member from tools/kit. Running() now just forwards to child_.Running(), so waitpid and status handling live in one place. The log path comes from a private static NewLogPath(), most likely so it can be computed before child_ is constructed; that makes member order matter. I am keeping pid_ as a cached copy next to child_ so that Pid() stays an inline accessor. ResidentKiB() moves out of line, because it no longer goes through ResidentKiBOf. ResidentSampler goes into its own header in tests/reliability/support, and the hostile-input test and the soak tool need to include it explicitly. Tests should confirm that Running() turns false after the program exits, and that ResidentKiB() returns 0 once the program is gone.